The NF-e control screen mishandles notes whose answer from the SEFAZ is still open. "Reenvia" goes straight to the protocol query. For a batch still being processed, that query answers 217, so the user is offered a resend and the row is marked not received. "Pelo XML" quietly does nothing on answered notes and will overwrite a pending row from a file that has no protocol. Clicks get through while a note waits on the authority. "Atualiza Status" is hidden even though messages tell users to press it. Pending notes must never be turned into free numbers by mistake.

Today `SpeedButton4Click` loads the stored XML and calls `Consultar`. If the authority answers 217, it hands the row to `ReenviarNaoRecebida`, which first sets Status 217 and then asks whether to resend. A row that still holds its batch's receipt may belong to a batch the authority is still processing. The protocol query cannot see such a note yet. So a user who answers "Não" is left with a row that looks not received, and its number can then be released. The rest of this screen treats that as a definite refusal, which it is not.

So, when the row has a `Recibo`, I ask the receipt before the protocol query. I do not add another status code; I lean on `sbPesquisaClick` to repaint. The receipt is the only source that knows the batch. I handle its answers this way. A cStat of 0, 105, or a service-unavailable answer means there is nothing definite yet: I warn the user and leave the row untouched. A 104 whose protocol entry for this key is refused (per `DestinoDaResposta`) is a definite answer, so I mark the row refused and not received, and tell the user to correct, delete or void. Anything else falls through to the normal query. In `ReenviarNaoRecebida`, setting 217 moves behind the user's answer. A "Não" on a row with a receipt keeps it pending, so recovery can ask the receipt again. I also call `notas.Clear()` before loading the file, because the component's note list is shared.

That shared list is also why concurrency matters. The status window lets clicks through while a note waits on the authority, here or on a sale screen. The two wiring helpers in `Montar` (`ligar` and `gancho`) return early when `TOperacaoNFe::EmAndamento()` is true. "Reenvia", "Pelo XML" and "Atualiza Status" each take the operation and disable the note buttons, the search and the grid for their duration. That way a second click cannot start a nested send against the same component.

"Pelo XML" needs two corrections. On a note with Status of 100 or more, it now explains that the authority has already answered and points to "Atualiza Status"; until now it returned silently. A signed file whose `procNFe.cStat` is 0 carries no protocol. Writing from it would blank the status and make the row look like a free number, so I refuse with a warning and change nothing.

Smaller items go along with this. "Atualiza Status" becomes visible, placed at the left of the period line so the toolbar stays within a 1366-pixel screen. The date column shows only the day when the time is midnight, because older rows and voided numbers were stored without a time. The close image stops taking focus, so Enter cannot close the screen. The grid takes focus on first show, and the screen sizes itself to the MDI area or to most of the screen. When a resend is authorised, the note's environment (homologation or production) goes along to `RegistrarResposta`. The outcome writes run under a short-reopen guard, so a database that stops answering costs only one connection attempt per statement. That constructor's signature needs checking in the data layer.

Tests should pin down the following. "Pelo XML" on an authorised row gives the information dialog and the row stays 100. A file without a protocol gives the warning and the row stays at 1. A file with a protocol settles the row to 100. For "Reenvia" with a receipt: while the batch is still processing, the row keeps its status and receipt, and no protocol query or resend goes out. A receipt refusal marks the row. A "Não" after a 217 leaves a row that has a receipt pending. Separately, clicks made during a send must start nothing; counting the requests the authority receives per service shows this.